The code-language vote in code_language allocates a vector of votes and stable-sorts it on every call, only to look at the top two entries. It runs for every text we scan, so the allocation and sort are wasted work on a hot path. I want the vote worked out without building and sorting that list. The answer must stay exactly the same in every case: the same winner, the same thresholds for prose and code, and no winner on a tie. There should also be a test that checks the result against the sorted-scores definition over the corpus.

Right now code_language(const TextScan&, bool) scores each row of CODE_LANGUAGES() by counting matching scanners. It pushes a Vote{name, score} for each row, stable-sorts the votes by descending score, and returns votes[0].name when that score is at least the threshold and strictly above votes[1].score. The threshold is kCodeVoteThreshold when judged_code is set and kProseVoteThreshold otherwise. Since only the top two scores matter, I can get the same answer in one pass that tracks the best score, the first language to reach it, and how many languages share it. The strict-greater test on the top two is equivalent to exactly one language having the maximum. The stable sort only decides which name sits first among equals, and in that case we return nothing anyway. So "leaders == 1 && best >= threshold" keeps the old result. Seeding from row 0 rather than from best = 0 avoids a special case when every score is zero.

Two edge cases need care. First, when all scores are zero, leaders equals the row count, so nothing is returned, as before. Second, the old code read votes[1] and so assumed at least two languages. The new form does not need that, but the test still indexes votes[1] the same way. It may also be worth checking that the string_view overload still routes through this function unchanged, which it probably does.

The test should state the old rule plainly and compare against it. It scores each language with its Regex patterns on trim_text(text), stable-sorts, and applies the same rule with thresholds of 2 for code and 3 for prose. I am assuming those match the constants, which still needs a check. The inputs are the differential corpus texts plus a few built to tie, such as Python against JavaScript. The test asserts agreement for both judged_code values, and it counts winners so that a vote which never picks anything cannot pass. Code judgement should produce more winners than prose, because its threshold is lower.